Writing pages back loses things. A backup is written wherever its name points: if a symbolic link sits there, the file it names is overwritten. A backup also keeps the permissions of whatever file stood at its name before, so a private page can get a world-readable backup. A rewritten page keeps only its permission bits (and its owner, as root). It loses setuid/setgid bits, extended attributes and access lists. If another program changes the page between reading and writing, our write silently replaces that edit. A temp file left behind by a kill can later be picked up as a page.

ReplaceFile currently takes only the destination, the bytes and the ops. By its own description it keeps an existing destination's permission bits (and owner, as root) and writes through a symbolic link at the destination. That is right for a page. For a backup it is wrong: the backup's metadata should come from the page, not from whatever leftover stood at the backup name, and a link there must be replaced as a name. Nothing checks that the destination is still the file that was read, so a concurrent edit is lost.

Rather than add a second function for backups, I am adding an overload that takes a small ReplaceRules struct and leaving the three-argument form as the defaults. The struct holds followLink, a metadataFrom stat with a metadataPath for reading extended attributes, and an expected stat. When expected is set, I compare device, inode, size and modification time just before the rename. On a mismatch nothing is replaced and a new ReplaceStep::CHANGED is returned. Metadata is restored in a fixed order: owner and group first (a group member, not only root, keeps the group), then the mode with special bits, then every extended attribute. The order matters because chown can clear setuid/setgid bits, so the mode has to come after it.

WriteBack has to build the rules. For a backup it sets followLink false and takes metadata from the page's stat and path. Otherwise it sets expected to the page's stat and reports a CHANGED result as a skip, not a save failure. The query-file writer's switch needs a case for CHANGED, which only pages ask for. Directory listing must stop treating leftover temp files as targets. IsReplaceTempName covers the new short ".sorvex-" plus six letters or digits, and the older "." + name + ".sorvex-" + digits form.

Tests should pin down several cases. A link planted at the backup name leaves its target untouched and ends up as a regular file. A 0600 page gets a 0600 backup even over a 0644 leftover. As root, a 06755 page owned by another user keeps its uid, gid and mode. User attributes survive a rewrite, with the test skipping where the filesystem lacks them. An externally modified page is skipped with reason CHANGED.